The shared helpers for the HTTP access tests have grown untidy. There are several overlapping ways to wait on the event loop, and the download helper lets each test choose its own timeout. Tests also have no common way to get the quote page the simulated service would serve, without faults, for a given code from the same market the service plays, so each test builds its own expectation. I want one plain way to wait, one download helper with a single generous limit, and a shared source for the expected fault-free quote page.

Today `serveEventsUntil` runs short 10 ms event loops until `done()` holds, measuring time with a `QElapsedTimer`. On top of it sit `waitForComplete`, which polls `http.complete == 1`, and `serveEvents`, which just spins for a fixed time. `downloadInto` calls `OpenURL` and waits through `waitForComplete` with a caller-chosen `timeoutMs` that defaults to 15000. That is three layers for one idea, plus a timeout knob that callers rarely need. I will fold the completion poll straight into `downloadInto` with a fixed 30000 ms limit and drop the two small wrappers. Any caller that still uses `waitForComplete`, `serveEvents` or the timeout argument needs a look and an update.

For `serveEventsUntil` I will count 10 ms slices instead of reading a clock. This loses accuracy: each slice can run longer than 10 ms, and the time spent in `done()` is not counted, so the real wait can exceed `timeoutMs`. The limit only guards against a hung download, though, and overshooting it costs nothing. The function still returns `done()` after the loop, so callers can tell a completed wait from a timeout. With the clock gone, `QElapsedTimer` can go, along with the `QDir`, `QByteArray` and `QString` includes that other headers probably bring in already.

The new helper builds the fault-free quote page for a code from `CSimPages` over `TestSimMarket()`. Expectations then come from the same market definition the service plays, so tests no longer assemble pages by hand. That is why this header now needs `SimAppFolder.h` and `SimPages.h`. A test should download a known code's quote page from the running service and check that it equals this helper's output byte for byte. A download that never finishes should still yield the "(download did not end)" marker.